Some source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-aligned columns, and some wrapped lines do not match the formatter's output. Every file should match the formatter exactly, so later changes carry no whitespace noise and a formatting check can pass.

In the BorderSettings struct, two trailing comments are pushed out with extra spaces. The one after `preview` and the one after `borderColour` each try to line up with a column. No neighbouring line has a comment of its own, so the formatter would put just two spaces before each `//`. The same kind of drift shows up in other files. There, hand alignment or hand wrapping differs from what the formatter produces: constructor initialiser lists, long ternaries, and continuation indents after a macro-prefixed function.

I will run the formatter over the tree instead of fixing lines by hand. Hand fixes would miss cases and would not agree with what a check enforces. In this struct only whitespace inside comments' leading padding changes. Field order, types and the comment text stay the same, so the layout of BorderSettings cannot change. No behaviour test applies here. The useful check is a clean build with the existing tests still passing, plus a formatter dry run that reports no differences.